The spectrum text export writes files that spreadsheets misread. Its "*" header lines (sample names, comments and the like) go out as raw text. A name holding the list separator, a quote or a line break splits into extra fields or extra rows. The mass and intensity columns are always written in C form, with a point and no regard for the locale, so a locale whose decimal sign is a comma reads them wrongly. Each header line should stay one field of one row, and numbers should carry the locale's decimal sign without grouping, quoted where that sign clashes with the separator. Page output should look as it does now.

Today a separated column is built by its own rule inside `SeparatedColumn`. It blanks CR and LF, and for a blank separator it writes at the adjusted column, quoting only when asked. For any other separator it trims blanks at both ends. It turns tabs into blanks when the separator is a tab. Otherwise it quotes when asked, or when the text holds the separator or a double quote. The spectrum export's header lines never pass through this rule: they are printed into `LineBuffer` and written with `WriteLine`, so anything in a name or comment reaches the file as is. Its numbers go through `SepTextAtColumn` as the "%f", "%ld" or "%lu" text, whose "%f" form always has a point.

I want one rule for every separated field rather than a second copy for whole lines. So `SeparatedColumn` will ask a private `SeparatedField`, which hands the text and `Separator` to `CAFile::SeparatedField`, the text file's rule. That function's behaviour still needs a look. It has to blank line breaks, trim, turn tabs into blanks for a tab separator, and quote on the separator or a quote, as the present code does. In the blank-separator branch I call it unquoted and keep the column placement and optional quoting. I must make sure it does not trim or quote there in a way that moves fixed-width columns.

For header lines I add `SeparatedTextLine`. On pages it draws the text at the label column and moves to the next line, as a line of text drawn there would. For a text file it returns early when the output is not writable. Otherwise it puts the field at the label column and ends the line through `EndTextLine`, so a line is one field of one row. The export's `write` lambda then calls it instead of filling `LineBuffer`.

For numbers I add `SepNumberAtColumn`. On pages it is plain `TextAtColumn`, so page output keeps the C form. For text it converts the C-form text with `kelt::numbers::LocalUngroupedNumberText` and passes it to `SeparatedColumn` unquoted. It uses the locale's decimal sign with no grouping, because a grouping mark could be read as a separator. If the decimal sign equals the separator, as with a comma in both roles, the field rule quotes the number. A null number becomes an empty text. Integer layouts have no decimal sign and should come through unchanged.

Tests should pin the following: a header name containing the separator, a quote and a newline comes out as one quoted field on one row. A tab-separated file turns tabs in a name into blanks. A "%f" intensity in a comma-decimal locale is written with a comma and no grouping, and is quoted when the separator is a comma. Page output of the same spectrum shows the untouched C-form numbers and header texts.